When rebuilding the group index fails, the caller does not always get the real failure's error code. Clean-up steps run after the failure, such as closing handles or removing temp files, can overwrite it. The code, its source and line, and its call stack should all report the original failure.

In ZEPAGroupDBRebuild, when BDbSetClose fails, the code saves MOLBErrorGet(), runs BDbSetRemove and restores only the code with MOLBErrorSet. The source, line and stack recorded by the clean-up are left in place. The rename loop is worse. It calls MOLB_SET_ERROR first and then ZEPABDbClose(old). A close that records its own error hides the rename's code entirely. The same save-and-restore pattern appears across the user, share and group set files. So I am adding a scoped keeper, MOLBErrorKept, that restores the whole error state on scope exit, and using it in every one of those places.

For the close-then-remove path, a keeper around BDbSetRemove is enough. For the rename I could keep the order and wrap the close in a keeper. It is simpler to close first and set the error last, so nothing can overwrite it. I must copy errno before the close, because the close may change it and EACCES picks MOLB_ERR_PERMISSION over MOLB_ERR_RENAME. A test should check that the keeper restores the code, file, line and stack, including when one keeper is nested inside another. It should also check that errno is left as the clean-up set it, and that an empty scope changes nothing.